The raw test client waits for every packet in Pide and LeeMasivo with the same fixed default timeout, and a test cannot shorten it. A test that cuts a UDP session mid-transfer therefore has to sit through the full wait for data that never comes. Tests should be able to set how long the client waits per packet, and keep a generous default.

Today Pide sends a command and calls Recibe() with no argument. LeeMasivo does the same for the PREPARE_DATA reply and for each DATA packet in a chunk. Both fall back to whatever default Recibe has. When the emulator drops a UDP session after some number of bytes, nothing arrives, and the client blocks for that whole default on the first missing packet before it throws. A test that expects the throw, then reconnects and reads everything again, becomes slow, and it has no way to tighten the wait.

I'll give ClienteCrudo a public member, espera, set by default to 10s in the header. I'll pass it into each Recibe call in Pide and LeeMasivo. A member fits better than a new parameter on every method, because a test can lower it for one step and raise it again afterwards, and none of the other callers change. The direct Recibe(limite) calls that pass their own limit stay as they are.

The UDP drop test should set espera to 500ms and expect LeeMasivo to throw std::runtime_error. It should then restore 10s and check that GET_TIME gets ACK_UNAUTH. Finally it should reconnect and read the full set of attendance records.